The combo box and number edit each carry their own copy of two drop-down rules: close the open list or calculator when a cancel-mode comes from an outside control, and keep Enter and Escape for it while it is open. The copies should live in one shared place so they cannot drift apart.

Today TCustomDBComboBoxEh::CMCancelMode and TCustomDBNumberEditEh::CMCancelMode both check the open flag, then skip closing when the sender is the editor, the drop-down, something the editor contains, or something inside the drop-down. Otherwise they call CloseUp(false). CMWantSpecialKey in both sets Result to 1 for VK_RETURN and VK_ESCAPE while open and otherwise defers to TCustomDBEditEh. The number edit's WndProc also hand-forwards key messages to its calculator. TCustomDBEditEh already holds shared drop-down helpers like PassWheelToDropDown, so I will add protected helpers there for cancel-mode closing, special-key wanting and key forwarding. Each editor then calls them with its own flag and drop-down.

The behaviour must stay identical. The null check on Sender before DropDown->ContainsControl stays. The open-flag check stays in the caller, so the helper is only reached when the drop-down exists. WantDropDownKey can be static because it only uses its arguments. Tests should pin three cases. A cancel-mode from an unrelated control closes the list, while one from the popup or its children does not. Enter and Escape are claimed only while the drop-down is open. Other special keys still reach the base class.